The crypto back-ends pass the client certificate, its private key and the chain to the TLS layer as untyped void pointers. Every caller then has to cast them back to X509 and EVP_PKEY, and copy the chain into a new vector. Nothing in the compiler stops a wrong cast. These accessors should have real OpenSSL types, so the HTTP layer can use them directly and safely.

Today the base class TDFeSSLCryptClass declares GetCertContextWinApi, CertificadoX509, ChavePrivada and CadeiaX509 as returning void* or a vector of void*. Only the comments say they are really X509* and EVP_PKEY*. TDFeWinCrypt returns E->cert.get(), E->chave.get() or E->chaveToken.get() through those void*. The WinHttp layer static_casts each one back and builds a std::vector<X509*> element by element just to hand it to TZIVuCertContext. The types are already known at every site, so the erasure only adds casts and loop boilerplate.

I'm changing the signatures in the base class, in TDFeOpenSSL and in TDFeWinCrypt together. The overrides must match exactly, or they fail to compile. The base header then needs openssl/types.h for the forward declarations, which probably lets the HTTP source drop its own include. ChavePrivada keeps its behaviour: it returns the PFX key, the token-backed key or null. The chain still excludes the leaf through X509_cmp. A build plus a TLS call with a PFX and with a token should confirm that the certificate, key and chain still arrive unchanged.